The patch server cannot accept a full repair: the launcher names every failed file in a single file_info line, and 30,000 names of 35 characters come to about 1.1 MB, which is over today's default limit on one request line. Raising that limit alone is not enough. With up to 10,000 open connections, each holding a request that large, memory has no overall bound. An operator needs a cap on the request bytes that all connections may hold together.

Two more things are wanted. A repair should return files from the version the launcher actually checked against. A SIGHUP reload whose release has lost a form that was being served should be refused, because serving nothing for that form tells every launcher it is up to date.

Today each Session owns a 16 KiB std::array named chunk_ and keeps an async_read_some pending into it. Every read is appended to pending_. The only limit is maxRequestBytes, and it applies to one line at a time. Nothing tracks the total across sessions, and even an idle connection holds its 16 KiB. After a long request has been consumed, pending_ also keeps its large capacity for the rest of the connection. FileInfo is answered from the release with no notion of which version the peer compared against. On reload, the thread swaps in any release that loads.

The line limit has to go up to 16 MiB for repairs. A per-connection limit multiplied by the connection count then stops being a useful bound on memory. I want a shared accounting object, RequestBudget, owned by Impl, whose limit is the larger of maxBufferedBytes and maxRequestBytes, so that one maximal request always fits. The command line rejects a buffered limit below the request limit anyway. Each session joins the budget in Begin(). It grows the budget before bytes enter pending_, shrinks it by lf + 1 when a line is consumed, and leaves on Close or destruction. When the total reaches the limit, the connections holding the most are the ones to go. If the growing session would itself hold the most, Grow refuses it and the session closes with a log line. Otherwise the budget calls the join callback of the larger holders. That callback can run on any thread, so it captures a weak_ptr and posts Evicted() onto the session's executor, where it checks closed_ first. The budget's own thread-safety and eviction order live in its own file and need a look there.

Growing before appending means I cannot let asio read into a member buffer first. So I switch to async_wait(wait_read) and a non-blocking read_some into a 16 KiB array on the stack. An idle connection then holds no read buffer at all. The socket must be set non_blocking in Begin(). A would_block or try_again result simply waits again. Read errors keep their existing handling: a log line only when bytes were pending and the error is not eof.

Edge cases. Close calls Drop, which frees pending_, leaves the budget and zeroes budgetId_. The destructor then leaves only if the id is still nonzero, so the budget is never left twice. After a line is consumed, if pending_'s capacity is above 64 KiB but what remains fits within that, I copy-swap it down, so one big repair does not pin memory. The requestTimeout still starts at the first byte of a request.

For repairs, the session remembers the version of the last check_list for each form in checked_. It only remembers forms the release HasForm, so a peer cannot grow the map with made-up names. FileInfo then passes an optional version on. ServedRelease needs a FileInfo overload that takes this version, plus HasForm and FormNames. For reload, I move the thread body into Reload(). It compares the fresh release's forms with the ones being served and refuses the new release if any form is missing, logging which ones. A successful reload now logs the form count. Because of that, the "loaded" line in the CLI moves out of Load() into startup only, so it is not printed twice on reload. The usage text documents the refusal and the new option.

Tests should check four things. BufferedRequestBytes() returns to zero once connections close or finish their lines. With a small limit, the connection holding the most bytes is closed while smaller ones survive. A file_info after check_list gets the checked version's files. A reload lacking a served form keeps CurrentRelease() unchanged.